When a whole-file write is killed half-way, for example an export stopped by a crash or kill, it leaves its hidden work file beside the clerk's file. Today nothing ever removes it. The folder slowly fills with dead partial files, and a database copy can also leave its journal behind.

The next whole-file write into a folder should clear such work files. The same should happen for writes recorded as killed in other folders. Anything another process is still writing must stay, and ordinary files that merely look similar must never be touched.

Today a whole-file write goes through a hidden work file named after the target, a leading dot, the target's name, ".part-" and six characters. That file is later renamed into place. The existing cleanup, RemoveWholeFileLeftovers, only looks at copies beside the target itself. It already uses heldByOthers, which asks F_OFD_GETLK whether another descriptor holds a lock. A writer that dies between creating its work file and renaming it leaves that file forever, because nothing looks at work files of other names. Its notes in the data folder are never read either.

I want a sweep at each write that removes work files nobody holds. Neither signal is enough alone. A lock shows a live writer, but a writer that has just created its file may not have locked it yet. So in the folder being written I also require the file to be untouched for ten minutes, kUnheldWorkSeconds at 600. Age alone would be wrong too, since a long export holding its lock must survive. Removal goes through one helper that opens with O_NOFOLLOW, checks that the file is a regular file and not held, and only then unlinks it.

A folder scan only helps folders that are written to again. A killed export into a folder the clerk never revisits would stay. For that reason writes leave a note, ".writing-XXXXXX" in the data folder, naming their work file. At any write, each note that nobody holds is taken. Its work file goes if it is a real work file name and unheld, and the note itself goes. A held note means a write is at work, so both stay. A note naming something that is not a work file, such as the clerk's own "报表.pdf", removes only itself. The note's own state is the evidence, so notes are not subject to the ten-minute wait.

The name check needs to be exact. The name must start with a dot, have a non-empty NAME, and end in ".part-" plus exactly six characters. That rejects ".part-Ab12Cd" with an empty name, a five-character suffix, and a name without the leading dot. A database copy written this way, ".kelo.db.part-Copy01", has a companion "-journal" file. That journal does not match the pattern itself, but it must go together with its copy.

The test should pin all of this down with non-ASCII names. Work files are set an hour old or five seconds old, and some are held with an OFD write lock on the first byte, as a real writer holds them. After one WriteFileWhole of an unrelated name into the folder, the old unheld work file and the database copy are gone, and so is the copy's journal. The held file, the fresh file and the three wrong shapes remain. In a second folder, the killed note's work file is removed, the held one stays, and the clerk's own file stays. Only the held note is left in the data folder. I use the shared WorkFolder support for a temporary data folder, and I close the held descriptors at the end.

Beyond this file, the write path has to create and hold notes around every write. Start-up probably should run the same sweep, and the export tests should cover a child process killed mid-export.